The messages that the drawing helper reports are not reaching translators in usable form: the reasons a drawing could not be read, such as the helper not starting, timing out, running out of time or memory, crashing or sending a bad reply, and the "cannot open file" message. The drawing import messages have the same problem. Each of these strings should be picked up for translation under its proper context ("DrawingHelper" or "DrawingImport"), so it can be translated and shows up translated for users. The text users see, and when they see it, should not change.

Every message in FaultText and the early failure in ReadDrawing goes through Tr with a file-local constant, kContext, set to "DrawingHelper". At run time that is fine, because the constant holds the right text. My guess is that the string-extraction step reads the source as text and does not evaluate a named constant. If so, these calls end up with no context or an unresolved one, and the translated catalog never matches them. The import file has the same pattern with its own kContext set to "DrawingImport", so it gets the same treatment.

The fix is to write the context as a string literal at each Tr call and drop the constant. I won't swap it for a macro or a helper that wraps Tr. A macro is probably just as opaque to the extractor, and a wrapper would hide the calls it needs to recognise. A literal at every call site costs some repetition. The real risk is a typo: one misspelled "DrawingHelper" would quietly put a message into its own context with no translation. So every occurrence, including the SIGXCPU and kReaderOutOfMemory branches and the fallback "błędną odpowiedź" message, has to spell it exactly. The context value stays the same as before, so the lookup, the message texts and the .with arguments (file name, signal, status) do not change.

For the import file, I remove kNamed's neighbour kContext and convert the rest of its calls, including the longer ternary in LooseEndsText, which needs reflowing. Any remaining use of kContext there should become a compile error, which helps catch calls I miss. A test, or at least a check of the extracted catalog, should confirm two things: the helper messages appear under "DrawingHelper" and the import messages under "DrawingImport", and a sample message such as the NotStarted text still formats with the file name substituted.